The keyword tests, the CLI keyword tests and the Index view source do not match the project's clang-format style. Includes are out of the formatter's order, trailing comments are out of alignment, and several long calls and adjacent string literals are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter over these files gets a pile of unrelated changes mixed into their real edit. These files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits to the keyword feature show only meaningful differences.

The keyword test file today lists its includes alphabetically, with "keywords/KeywordIndex.h" sitting among the other keyword headers. The formatter's include ordering treats the header matching the file under test as the main include and puts it first. In the CLI keyword test it goes the other way: "cli/CliCommands.h" goes below "TestFiles.h". The new Index view test already puts "keywords/ui/KeywordIndexView.h" first, so I am matching a convention that is already in use rather than inventing one.

In the lowercase test, the trailing comments on the ß and İ lines are aligned one column further right than the formatter wants. The comment on the ÄÖÜ line above them is the one that sets the column. I am only moving whitespace before the `//`. The escaped byte strings stay exactly as they are, which matters because they are the actual test data.

Adjacent string literals need the most care. Expressions such as `"\xE2\x82\xAC" "uro/1"` and the CLI's `"...\xE2\x82\xAC" "uro\n"` are written as two pieces that the compiler joins. The formatter puts each piece on its own line. That looks odd, but adjacent literal concatenation happens at translation time, so the resulting bytes are identical. The escape stays in its own literal and nothing can merge into it. I should not fold the pieces into one literal to avoid the awkward wrap. That would be a content change in a formatting-only edit, and it would remove the explicit boundary after the escape. The `--remove` argument list in the CLI test spreads over several lines for the same reason, and I will accept that as well.

The remaining changes are rewrapping under the column limit. The `Rename` call and the `EXPECT_EQ(Phrases(keywords), ...)` comparisons in the editor tests break after `=` or after the first argument, not in the middle of the initializer list. In the view source, the same rule applies to the `QTreeWidgetItem` construction in `ShowPages`, the `Find(std::u16string(...))` test and the `Q_EMIT Message` ternary in `OnRenameRequested`, the message in `MoveSelectedPages`, and the problems string in `FindProblems`. A stray blank line before `namespace tamblin` also goes. None of these touch an identifier, an argument, or the order of evaluation.

The alternative the code hints at is to adjust the formatter configuration so the existing hand layout survives, for example by allowing adjacent literals on one line. I prefer to change the files. The style file probably governs the rest of the project, and loosening it for a few spots would let drift back in elsewhere. The simplest durable state is every file equal to the formatter's output.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged: the JavaScript-style lowercasing cases, the Windows-1252 phrase listing, the rename merge with undo restoring the bytes, remove and move, and the CLI list, rename and remove outputs. The useful check is that running the formatter again over these files produces no further changes. If anything still moves, I have missed a spot or there is a version difference in the formatter that needs a look.